When an old data file is upgraded, the new database has its key columns declared as unique indexes. Those indexes are switched off while rows are copied and switched back on afterwards. Old files can hold rows that share a key, and when that happens reactivation fails and the whole upgrade is thrown away, so the user cannot open their data at all. The upgrade should never fail or lose rows because of shared keys. Where the key is the table's own ID, the extra rows should get fresh IDs. Where it is any other key, the index should stay off and the rows should be kept. Every such case should be recorded in the UPGRADELOG table and in the server's log.

Today, Upgrade collects the names of every plain index on the receiving tables that holds rows, sets each one INACTIVE, copies the rows in a single transaction, commits, and then runs ALTER INDEX … ACTIVE on each name. plainIndexes returns only the names, so by the end the code no longer knows which indexes were unique. A unique index whose table has duplicate keys makes that ALTER throw a DbError, and because of how the caller works, the new file is then discarded. Old files were never held to these keys, so duplicates are realistic, and with this behaviour one stray duplicate blocks the whole upgrade.

I'll make plainIndexes return a small record holding the table, the index name, and whether RDB$UNIQUE_FLAG is 1. Non-unique indexes are reactivated the same way as today. Unique ones go through a dedicated routine. That routine first finds the groups that share a key with GROUP BY … HAVING COUNT(*) > 1. It only considers rows where every key column IS NOT NULL, because NULLs never clash in a unique index, so those rows should be left alone. Renumbering is only safe when the index has a single column and that column is the table's own key according to keyColumnsFor in TableKeys. For such an ID, a fresh newUniqueId loses nothing. For compound keys such as REMINDERS (LOCALID, TRANSTYPE, REMTYPE), or for a column that other rows refer to by meaning, changing values would corrupt data. In those cases I leave the index off, keep the rows, and log an INDEXOFF entry for each group.

The alternative would be to delete the surplus rows, or to make the indexes constraints so the copy itself refuses duplicates, but both lose data. Leaving every duplicated index off would also work, but then a table's own ID would stop being unique for good. Giving new IDs to the surplus ID rows fixes the common case and keeps every row.

When renumbering, the choice of which row keeps the ID matters. I update one row at a time with an ORDER BY … ROWS 1 clause. If the table has a DELETED column, deleted rows sort first, then RDB$DB_KEY DESC. That leaves the live row, and after it the row stored first, holding the original ID. I repeat the update count−1 times per group inside a TransactionScope and write a NEWKEY log row with the new key each time, plus one qWarning per group that names the old folder. The log is written only if the new database has an UPGRADELOG table, and KEYVALUE is cut to 1024 characters. After renumbering I still run the ALTER, wrapped in a try. If it throws, I roll back and re-check for shared keys. If none are found, the error is unrelated and I rethrow it; otherwise I fall through to the INDEXOFF path.

Other places need to follow. UPGRADELOG needs its own key entry (LOGID) in TableKeys. The header comment on Upgrade should describe the new behaviour. The schema now holds every data-file key as an active unique index, so tests that insert duplicate SPLITIDs, FITIDs, TRANS_IDs or ACCOUNTIDs must use distinct values, or switch the index off deliberately where a test is about duplicates on purpose.

The tests should confirm several things. Every data-file table's key columns form exactly one active unique index, and no PRIMARY KEY or UNIQUE constraint sits on user tables. A repeated key is refused while several NULL keys are accepted. An upgrade of an old file with duplicate IDs keeps every row, renumbers the right ones, and logs NEWKEY. A compound-key duplicate leaves that index inactive and is logged as INDEXOFF.